When extracting an animated cursor into a folder that cannot be made, such as a path that is already a regular file, `velmora-icon extract` prints no "cannot make the folder" message and does not fail at that point. It carries on into the cursor extraction. Ordinary icon extraction and extraction from programs already stop with that message and a failure status. Animated cursors should report the problem and fail in the same way.

Today the animated branch of `RunExtract` calls `create_directories` with an error code. It then ignores that code and goes straight into `ExtractAnimatedCursor`. The non-animated path a few lines below does the full job: it creates the folder, checks `is_directory`, prints "velmora-icon extract: cannot make the folder …" with the error message when there is one, and returns `ExitFailed`. `ExtractProgram` has its own copy of that same block. The animated branch simply never got the check, and copying it a third time invites the same drift. I'll move the create, check and report steps into one helper next to `WriteOut` and have all three places call it. The animated branch then becomes "make the folder, or fail". I test `is_directory` after creating rather than trusting the error code alone. That way an existing folder counts as success, and a path held by a regular file counts as failure. `ExtractProgram` skips the folder entirely when writing to standard output, and that stays as it is.

While I'm in these files, the `reinterpret_cast` to a `string_view` that sends byte vectors to standard output is also repeated: in the single-image extract path, in `ExtractProgram` and in `RunBuild`. It gets a small wrapper as well. The header needs the new declarations plus `<vector>` and `<cstdint>`, and the source needs `<filesystem>`. A test should run extract on an animated cursor with the output folder pointing at an existing file. It should pin the exit status and the exact error text on standard error, and also check that an already existing folder still works.